Design mode in the plugin editor gets in the way. A plain click on a control, a right click on a knob to open its menu, or a click on a button all store a layout entry for that control, even though nothing moved. This fills the layout file with entries that no one asked for. A control dragged past the right edge of the canvas can also end up on top of the output meter. Design mode should store only real moves, and a dragged control should stop beside the output meter, not over it.

Today, releasing a press in design mode writes the control's bounds to the overrides, whether or not the control moved. The controls test even relies on this: it clicks each control once without moving it and expects to read the stored bounds back with no fallback. So a right click on the ratio knob to open its menu, or a click on the phase button, leaves a "layout_" key in the layout file. The clamp that stops a drag at the canvas edge only keeps a control inside the 470 px canvas. That is why the "-30" button dragged past the right edge is stored at x 424, which puts it over the output meter.

My plan is to make the release compare the control's bounds with where the press began, and to store them only when they differ. Another approach would be to filter unchanged entries out when saving. I prefer checking at release, because that covers right clicks, plain button clicks and knob clicks in one place, and it never writes anything it would later have to remove. For the meter, the drag clamp needs a right limit at the meter's left edge, not at the canvas edge. With the button 46 px wide, the test expects it to stop at x 384. The "C/O" button, stored far outside the canvas, is still pulled back to (424, 533). I should check that the pull-in path, separate from the drag clamp, is meant to stay that way.

Edge cases: a right click that opens a menu and is then escaped must not count as a move. A drag that returns exactly to its start also stores nothing, which seems fine. If the layout file never gets created, the test has to accept that.

The tests change as well. The UI test's expected value for inPad becomes 384, and a new UI test clicks the ratio knob with the right button, presses Escape, clicks phase and the threshold knob, then checks that no "layout_" key exists and that phase stays at 0. The controls test is renamed to say nothing is stored. It now reads bounds with the placed default as the fallback and asserts the overrides file has no key for each control.